MainGameRes_t keeps its level music, ambient names, second timed ambient, the cut-scene music flag and the named scene-sound table as loose members. They should be grouped into one coherent sounds component, matching how portals, screens and hints are already grouped, so the class stays manageable. Behaviour must not change.

Today MainGameRes_t holds a std::map of named sounds, the music and ambient strings, an owned TimedAmbient_t pointer for the second ambient, and keepMusicForCutScenes directly on the class. It also has GetSceneSound and LoadSounds as members. The class already gathers related state into small structs such as ScenePortals_t, SceneScreens_t and SceneHints_t. So I am moving the sound state into a SceneSounds_t struct the same way, held as a `sounds` member, with Load and Get taking over from LoadSounds and GetSceneSound. Keeping the pointer raw and deleted in MainGameRes_t's destructor is closest to how it is owned now. Switching to unique_ptr would change ownership semantics, so that waits for another step.

In Update, the exit-pending path still checks the cut-scene flag before SetCurrentMusic(2). The per-frame second ambient update needs the new path. So do the other users: ReadCommon, StopSceneSounds, PlayLevelMusic, PlaySound, Init's two load calls and the destructor. The tests should check through sounds.named and sounds.Get that the 13 entries are loaded, including for the broken-level path, and that name lookup stays case-sensitive.